The status bar's message pane has two problems. First, a long result, such as a failure message with a port name and reason, runs past the edge of the pane, and there is no way to read the rest of it. It should end in "…" when it does not fit, and the whole text should appear as a tooltip when the pointer rests on the pane. Second, results vanish too soon. The pointer leaving a control clears them, and so does a dialog closing over a control that repeats its prompt. A result should stay until the user actually moves on.

Today the pane draws m_text straight into its area. In the result state it does so without Qt::TextSingleLine, and in neither state does it elide, so an overlong message is simply clipped. I will give CMyStatusPane a ShownText() that elides m_text with fontMetrics to the width minus twice kTextMargin, clamped at zero. Both paint paths will draw that text. Because the cut point depends on the width, the tooltip must be recomputed whenever the text changes and in a new resizeEvent override. The tooltip holds the full text only when it is non-empty and differs from what is shown. It is cleared otherwise, so a fitting result leaves no stale tooltip.

Prompts currently go through SetPaneText, and any empty prompt wipes a result. I will add ShowPrompt. When the pane is in the Result state, an empty prompt is always ignored. A non-empty prompt replaces the result only if a popup such as a menu is open, or if the pointer has moved away from where it was when the result appeared and is no longer over the same control. To support this, ShowResultColours records QCursor::pos() and the widget under it, holding the widget in a QPointer so a deleted control does not dangle. Callers that forward status tips probably need to switch to ShowPrompt, and that still needs a look.

A test should use a long failure reason and check that ShownText ends in U+2026 and is shorter than the reason. It should then move the pointer onto the pane through the window and check that the visible tooltip is the whole reason. Finally, a short success result should be shown whole and leave the tooltip empty.